TqorFileStream has no way to push buffered writes out to disk on demand. Callers therefore cannot be sure their data is written before they go on, and they get no report when the write-out fails. Separately, TSmartReadBytes::readMore trusts the count a stream reports. If a stream claims to have read more bytes than were requested, the reader walks past the end of its own buffer. Both should be fixed so writes can be committed reliably and reads stay inside the buffer.

TqorFileStream wraps a C FILE and already has seek, tell and close methods, but nothing that flushes. I'm adding a flush method that calls std::fflush only when a handle is open. A non-zero return sets bit 0 in state, the same failure state that fail() reports, and flush returns -1 if the stream has failed and 0 otherwise. So flushing a stream that has already failed also returns -1, which matches the stream's sticky error model. The header declaration needs a look too, and so may any base-class virtual, if flush is meant to override one.

In readMore, available currently becomes n whenever n is positive. A misbehaving stream that returns more than bufferSize would then let the cursor run past buffer. I'm clamping available to the range 0 to bufferSize rather than treating an oversized count as an error, because the bytes inside the buffer are still usable. A test should cover a stub stream whose read returns bufferSize plus some and check that available equals bufferSize. Another should cover an fflush failure and check the -1 return and that fail() becomes true.